The crash victim tests cover frame-pointer-less stacks, but they do not cover two crashes whose stacks are hard to walk. One is a call through a null function pointer, where the faulting pc is zero and the caller chain must still appear below it, as gdb shows it. The other is a stack overflow on a thread started after enabling. Both should produce a report whose crashed thread shows the right frames.

The existing test, StacksWithoutFramePointersComeFromCallFrameInformation, already checks that call-frame information gives correct stacks. A null call is a different case. The pc is null, so no symbol or call-frame information covers it, and the unwinder has to recover the caller from the return address the call just pushed. For an overflow on a std::thread started after enabling, the handler probably needs an alternate signal stack on that new thread, or no report gets written at all. The victim program therefore gets "nullcall" and "thread-overflow" modes. It renames the recursion to an extern "C", noinline victim_overflow so that its frames have a stable symbol, and it adds victim_call_null, which calls through a volatile null function pointer.

I'll write one table-driven test with SCOPED_TRACE for each case. Each run removes the old report and expects death by SIGSEGV with "allocations=0", so nothing may allocate in the handler. It then decodes the report and compares a prefix of the crashed thread's frame names. For nullcall the prefix is "?" followed by _victim_call_null, _victim_crash_here, _level2, _level1 and _main. For the overflow it is four _victim_overflow frames. I compare only a prefix because the overflow's depth varies. I assert the frame count first so that a short stack fails with the joined names rather than reading past the end.